Today every undo record that takes in an object's points copies the whole point array, even when those points are still exactly what a scene file gave. A big glTF scene thus holds its points twice, or more, after one undoable edit. Undo should instead get back points that are unchanged since reading by reading them from the file again. It should still copy points that were changed before the record was made. Writing the file changes its buffers, so undo must keep working correctly after a writing: the points as read still have to come back.

Right now the document's undo step captures each object's values before the step. For points it copies the array, and it counts each copy in pointArrayCopies_. That count is the only place the point memory shows. The glTF reader fills the document's points from the file's buffers and keeps no second copy in the scene. Undo then makes that second copy anyway, and that copy is what I want to avoid.

My plan is a small source interface in services/points_source.h with two calls. readAgain(index, points) gives an array back. holds(index, points) says whether the array still matches the source bit for bit. Each HostObject records which of the source's arrays it came from, or kNoSourcePoints. The Document gets setPointsSource and releasePointsSource. When capture() meets an object whose sourcePoints is set and which the source still holds, it stores no points and marks the record as reading from the source. exchange() then takes the source and reads the points back on undo or redo. I check holds() at record time, rather than trusting a "not yet written" flag. The module may have written through getTagDataW before calling addUndo, and a flag would miss that. A bit-exact compare catches it, so in that case the record copies as it does today.

The hard part is the lifetime of the source. GltfScene::write puts changed points into the buffers, and after that a record that reads again would get the moved points. releasePointsSource therefore goes through every undo and redo step, copies in what a step would have read, and drops the pointer. The cost of copying is paid once, when a writing actually happens. writeScene has to refuse to write while a document still reads from the scene. The glTF test expects a non-empty error and no output file before release. Points recorded after release are copied, because no source is left. The destructor path, or forgetUndo, must also leave no dangling reader. The test fixture releases in its destructor, and the hasReaders() check in the test suggests the source probably tracks its readers so a misuse shows up.

Redo needs some care. After an undo has read the points again, the redo step holds the changed points as a real copy. That copy is made by the exchange and is probably not counted as a record copy. I need to check whether pointArrayCopies_ is meant to count only captures. The tests expect 0 after repeated rounds, so swap-made arrays must not count.

In this file I add an ArraySource fake and a fixture that points the cube at array 0. There are three tests. The first, over two rounds of change, undo and redo, checks there are no copies, that undo restores the points exactly, and that readAgain counts up once per round. The second writes a point through getTagDataW before addUndo; it expects one copy, the restored state to be the changed-before-record points, and no reads again. The third releases the source after a step, then scribbles over the source's array. Undo must still give the original points, and a later step must copy once. That pins the contract that release takes in everything before the source may change.

Beyond this file, GltfScene becomes a PointsSource, and fillPoints sets sourcePoints and registers itself. holds() compares the points against the file's position runs and returns false for objects with locked points. The write documentation says a reader must be released first. Any page download path must call releasePointsSource before writing. That still needs a look wherever writeScene is used.